The inactivity timeout ends editing by invoking the guarded widget's leaveEdit through a string-named meta-call. A typo or signature change there fails silently at run time. The main window should be reachable through a compile-checked interface, so the timeout reliably closes the editor without saving.

Today the inactivity timer holds the guarded widget as a QObject and calls "leaveEdit" with a bool argument through QMetaObject::invokeMethod. Nothing checks that call when it is compiled. The gloss-list query has the same weakness with "getSignTextList". I want MainWindow to also inherit a small interface from the panel protocols header, one the timer can dynamic_cast to. Then leaveEdit becomes an override and the compiler catches any mismatch. The edit-guard interface probably also declares a dirty() query, so MainWindow needs one. For now it returns false, because the panels that hold unsaved changes come later with the editor. Its comment says it is never true outside editing.

I keep leaveEdit as a public slot and its check_dirty default stays true. The cast yields null for a widget that is not a guard, so the timer still goes on to report editing closed and clear edit_widget. A test should check that after the timeout the window's leave_edit_flag is set.